The pictures are painted entirely in code. Heroines come from hand-written figure drawing driven by heroines.txt, and places come from painted scenery. This makes the characters hard to change, and the output is fixed at the game's own size, which looks poor on large screens. I want the pictures built from the SVG art kept under content/art: places, characters made of head, hair and body parts, props, flat backdrops and badges. I also want to be able to render at two to four times the size. The older painted layers and the lighting layers should keep working.

At present the renderer reads its layer lines and draws `scene` from painted scenery and `figure` through `drawFigure`. It looks up a `Heroine` parsed from heroines.txt, which holds back and bangs hair, a list of accessories it checks, palette colours and a height. Silhouettes and lighting get by with tricks on the canvas. `silhouette` fills a separate layer with SourceIn and then draws it onto itself twice to hide pale lines from thin strokes. `lit` multiplies a tint over the layer and adds a side gradient for the sun. Because every character is coded shape by shape, new art means new code. The layer vocabulary is fixed at one resolution because nothing passes a scale in.

I am replacing that path with composition from SVG parts. A part library loads the sources under content/art. A composer builds a single SVG document per layer, and librsvg rasterises it at the canvas's full resolution through one `svg` method on the canvas. That removes the need for the silhouette and lit layer tricks. A silhouette becomes a flat fill colour given as `silhouette=#rrggbb`, and the place layer takes its lighting from the hour's sky.

The new layer words are `place`, `character`, `head`, `prop`, `backdrop` and `badge`. `character` anchors at the body's origin, either between the feet or at the seat, and can hold a prop at a hand marker. This is a different anchor from the old waist centre, so every existing line in pictures.txt has to be rewritten. The heroines reader, `PictureBook::heroines` and the `panel` layer go away. `renderPicture` now takes the `PartLibrary` by non-const reference, probably so it can cache what it loads, and an integer scale. Every caller has to pass both.

Tests should check three things. A picture rendered at scale 2 should be exactly twice the size of the same picture at scale 1. Missing parts or faces, and malformed colours, should fail with the offending line. A silhouette should come out in exactly one colour.